Several test sources have lines that run past the project's line-length limit and do not match the formatter's style. This includes the call in the hooks test that loops over the test-only endpoints. The goal is for every test file to pass a formatting check unchanged, so that review diffs stay about behaviour and not about whitespace.

In the hooks test, the loop posts (or GETs, when the path carries a query) to each test-only endpoint. The result goes into `auto reply` through a single `client.send(...)` call whose arguments wrap onto a second line. Together with its raw JSON body, that line runs past the column limit the other test files are being brought down to. These look like roughly 100-column wraps. The formatter's preferred break is after the `=`, with the whole argument list on continuation lines. I am applying exactly that layout and nothing else, so the method choice, the body, the `key` headers and the 404 expectation stay identical.

The same mechanical treatment is going into the auth, storage, static-page and CORS tests and the shared `Api::new_user` helper. That includes moving `web_api.hpp` to the top of its test as that file's main header. No test needs to change behaviour. The check is that the suite still builds and passes, and that re-running the formatter leaves these files untouched.